Several display keys do nothing at present. N/n (smoothing), M (modify spectrum), & (append spectrum) and G/g (plot output) are all accepted by the key dispatcher and then simply ignored. There is also no way to see predicted catalogue lines or assigned lines against the spectrum, or to assign a measured line to a catalogue line. These keys should start their dialogues. Users also need keys to load and manage line lists (C), step the cursor between catalogue lines (PGDN/PGUP) and assign the line under the cursor (T), so that assignment work can be done inside the viewer.

Right now dispatch_key in this file routes most keys to commands. The smoothing, modify, append and plot cases, though, return Redraw_None, so they are placeholders left for the modules that were meant to plug in. The header comment already says each module hooks in with one call, and the dispatcher follows that pattern for SAVE and LINKED. So the fix here is one call per key: smoothing_command, modify_spectrum_command, append_spectrum_command and plot_output_command. There are no extra branches in the dispatcher. The B/b path is fixed elsewhere: baseline_command now calls run_baseline_procedure after its view check instead of returning nothing.

The line overlay is new. I want it behind the same one-call-per-key pattern, declared in line_overlay.hpp, which this file now includes along with append_modify.hpp. C opens line_lists_screen, T calls assign_from_catalogue, and PGDN/PGUP call step_to_catalogue_line with +1 and -1. I map both cases of C and T, as B, N and G do. Before adding these cases I still need to check that C, T, PGDN and PGUP are not already used elsewhere in the switch. The help pages use PGDN on page 2 to open page 3, but that happens inside HELP's own key loop, so it should not clash with the dispatcher.

Other parts have to change too: drawing the overlay in draw_frame and in the measurement redraw, a cursor readout, the O-C report after measure_line, loading the linked datafile, and noting appended lines. A test should check that each of these keys now reaches its command, and that PGDN and PGUP step in opposite directions.